This JPEG decoding source doesn't match the project's formatting rules. Its includes aren't in sorted order, and one error-message call wraps its arguments differently from what the formatter produces. The file should pass the format check with no change in behaviour.

The file includes jpeglib.h before jerror.h, and the formatter wants includes within a block sorted alphabetically, so jerror.h comes first. That swap is fine here because the block needs no particular order. The comment about FILE and size_t applies to cstdio, which sits in a separate earlier block, and that block stays before the libjpeg headers. One thing still needs a look: whether jerror.h truly depends on nothing from jpeglib.h. If it did, sorting would break the build and the better fix would be to split the block.

The other hit is the snprintf call in DecodeBody for the out-of-memory message. Under the column limit, the formatter packs unsigned(width) onto the first line and puts only the height on the continuation line. The fix is purely re-wrapping. The format string, JMSG_LENGTH_MAX and the arguments stay identical, so no behavioural test applies. The check is that the code builds and the formatter reports nothing for this file.